When the print preview's save fails because the chosen location cannot be written to, such as a folder that does not exist, the operator gets no feedback. Saving should then report failure, write nothing, and show the message "存檔失敗". Cancelling the save dialog should stay silent.

Today cmdSave_Click in frmPrint asks for a file name through the dialog service and returns false when the operator cancels. The existing test only covers that cancel path, on a document with no content. What I probably need to add is handling for a path that exists as an answer but cannot be written: the write fails and the function should return false and raise a message box with "存檔失敗". I would check the result of the actual write rather than try to guess beforehand whether the folder is usable. That also covers permission problems and disk errors without any extra checks.

In the test I add one line of text so the document is not empty. Otherwise a failure could come from there being nothing to write rather than from the path. The cancel case must still ask for the file name exactly once and show no message box. After that, I queue a PDF path under a missing folder and check three things: the click returns false, no file appears at that path, and exactly one message box is shown with that text. The test name should cover both the cancelled and the impossible case.